Scrolling the carousel feels uneven. Wheel notches that arrive while a step is animating can get lost, so quick flicks move fewer albums than intended. Frames are drawn as fast as the loop runs instead of at a steady rate. The view also has no keyboard control at all.

Wanted: every wheel notch counts, and a backlog of notches catches up quickly. Steps should animate at an even pace. Arrow keys, Page Up/Down, Home/End, Enter/Escape for the song list, and typing to jump to an album should work. Ctrl+P should bring the playing album to the middle, with an option to keep following it.

Right now StepPrevious and StepNext return at once when Busy is set. Each runs a plain loop over every step from 1 to StepCount, or back down to 0, and calls DrawMovingFrame for each. DrawMovingFrame draws, flushes, and then calls Platform.ProcessPendingMessages, so input is handled in the middle of a step. A wheel notch that arrives then probably goes to the step functions, finds Busy set, and is dropped. Every step value gets drawn even when the curve maps neighbouring steps to the same frame, and nothing spaces the frames out in time. The view also takes no key input, so it cannot be driven from the keyboard.

To keep notches, I hold a signed count of steps not yet run, queuedSteps_. QueueStep adds to it, and RunQueuedSteps drains it in a loop while nothing is Busy. Messages handled during a step can add to the count, and the same loop picks those up, so I don't need re-entry. The first step runs at full length unless more are queued behind it. Any step that waited, or that still has more queued behind it, counts as a backlog and runs quick. A quick step draws StepCount / kQuickStepShare frames, never fewer than one, and StepOfFrame spreads them over the same 0..StepCount range. That keeps the curve shape and still hits both ends exactly. FinishStep must skip the step-count adaptation for quick steps, because their short time says nothing about how fast the machine is. If a step throws, I reset quickStep_ and the queue before rethrowing, so a later notch doesn't inherit a stale backlog.

For even pacing I move message handling out of DrawMovingFrame into a new PacedFrame. It draws a frame only when the pacer reports that the curved frame has changed, and then waits for the next frame slot, handling messages while it waits. The platform side creates a high-resolution waitable timer where the system offers one and a plain timer otherwise. The loops in both step functions call pacer_.Start() first. In StepNext the existing catch that moves the index along still has to wrap the new loop.

JumpTo brings any album, taken cyclically, straight to the middle and clears the queued steps, since a jump makes them pointless. If a step is running, the index still belongs to that step, so the jump is stored in pendingJump_ and carried out when the step ends. Wrapping the index when it is stored keeps that value valid. A count of zero albums does nothing. Keyboard handling and the playing album live in their own helpers, Keys and Playing, which the view owns. The header only forwards KeyDown, CharTyped and ShowPlayingAlbum, and adds OpenSongList and CloseSongList for Enter and Escape.

The caption has to show the search text while the user types. So DrawCaption becomes DrawCaptionLine, which takes an album index and lets the keyboard helper override both the text and the colour. The rest frame also draws the playing album's marks. The settings source gains a WriteFollowPlaying method that by default does nothing, so a source that stores nothing needs no change. The window must ask for arrow keys and characters, take focus on a click, and map virtual keys to the view's key set.

Tests should pin down a few things. StepFrames and StepOfFrame for a quick step: the frame count, and that the last frame maps to exactly StepCount. A step count below the share should still give one frame. Several notches queued during a step should all run, with the later ones quick and the adaptation left unchanged. A jump requested while Busy should take effect once the step ends and clear the queue. A frame whose curved value hasn't changed should not be redrawn.